The two TCP servers, NetServer and HyperDeckServer, each carry their own copy of the accept loop: waiting for a connection, retrying a failed accept without spinning, and ending on stop. They should share one behaviour, so that a fix to accepting applies to both servers at once.

Today NetServer::acceptLoop and HyperDeckServer::acceptLoop hold the same loop. While stopping is not requested, it calls accept4 with SOCK_CLOEXEC. On failure it returns if a stop was requested, and otherwise sleeps 50 ms through stopping.sleepFor unless errno is EINTR. On success it hands the socket to serve or admit. The two copies differ only in the listening descriptor and the handler. I move the loop into the socket helpers file next to KeepConnectionAlive, as a function that returns the next accepted socket, or -1 once stopping is requested. Each acceptLoop then just loops on it and dispatches. I return a descriptor rather than taking a callback because that keeps the helper free of server types. The header needs StopSignal.h.

The behaviour should stay the same. A shutdown of the listening socket ends a blocked accept, and stopping is checked again after a failure so shutdown is not delayed by a sleep. EINTR retries at once. A test should check that a connection is returned, and that a stop requested while accept is blocked, followed by shutting down the socket, gives -1 promptly.